The editor dialogs (TForm2, TForm7, TForm9, TForm10, TForm11, TForm24) each build the same bottom row of save/cancel buttons under their group box by hand. Any tweak to spacing, default-button behaviour or order has to be repeated in every form. I want one shared place to define this arrangement so all editors look and behave the same.

Each constructor today creates Button1 as the default button and a second button (Button2, or Button6 in TForm24) with autoDefault off. It puts them right-aligned after a stretch in a horizontal row, then stacks GroupBox1 and that row in a QVBoxLayout on the dialog. Only the captions vary: "Записать" or "Запись" for save, "Отмена" or "Выход" for cancel. I'll add a helper in the existing ui namespace, next to ui::guard. It takes the dialog, the group box, the two button pointers by reference and their captions. Reference parameters let each form keep its own member names, so TForm24's Button6 needs no renaming.

The helper has to assign the members before returning. Later code connects to them, for example TForm9's clicked handlers, and TForm7 and TForm24 call sizeHint() straight after. So creation order relative to resize() and setFixedSize() must stay as it is. A check per form should confirm that Enter still triggers the save button, the cancel button is not auto-default, and both sit right-aligned below the group box.